Importing many music files is slow because reading each file's tags first asks the class registry for the CD-database control's tag reader, and that lookup costs about as much as reading the tags. During a batch import this cost should be paid once per batch, not once per file.

Today ReadTags calls reader.CreateInstance(CLSID_TagReader, …) for every file, so each file pays for a class-registry lookup. The library connection already avoids the same cost for record sets and commands by holding their class objects. I am moving that pattern into a shared KeptClassObject so the connection and the import batch can both use it. ImportBatch already tracks the batch running on the calling thread through t_running. It is the natural owner: one kept class object per batch, lasting as long as the batch. Nested batches hand their work to the owner, so the static accessor reads t_running and not this.

The class object is fetched lazily, the first time a file's tags are read. A batch that never reads tags then never loads the control. With no batch running, the accessor returns null and ReadTags falls back to CreateInstance. Each file still gets its own reader, because only the factory is shared. The header now includes KeptClassObject.h. Tests should check three things: a reader is still created outside a batch, one batch reads several files correctly, and the lookup runs only once per batch.